On a busy line, downloads slow down. While the status triggers are being checked, the device's input ring is not topped up between rounds. The trigger check should refresh the port's full status, input side included, so incoming data keeps flowing at full speed.

Today CheckStatusTriggers takes OutputSection, calls RefreshOutputCounts, then derives outUsed from ComStatus.cbOutQue and outFree as OutQue minus that, clamped at zero. RefreshOutputCounts probably looks only at the output side. The input count is therefore not refreshed here. That matters because refreshing a device's input count also tops up its ring, and on a busy line this is the point between rounds where that top-up should happen. Without it, reception lags and a download slows.

I'll switch both reads to RefreshComError, which fetches the whole status. I take outFree from the first snapshot and outUsed from a second call, so the ring gets two chances to refill within the section. The two values may now come from different snapshots and need not sum to OutQue. The zero clamp on outFree keeps it non-negative. Both calls stay inside OutputSection, before DataSection is taken, so the lock order writers depend on is unchanged. Whether RefreshOutputCounts still has other callers needs a look. A test should check that outFree never goes negative and that sustained download throughput on a loaded line no longer drops.